The end-to-end tests for running the real utility without a notification area also contain a case that fakes a notification area and checks that a second start stays silent. That case does not belong to this file's subject and proves little. Drop it, so the file covers only the no-tray desktop and its header says only that.

Today this file holds two end-to-end cases. The second forces a tray with SKERRIN_TRAY_AVAILABLE=1 and waits up to 10000 ms for the " <ModifyIconAtTaskbar>:Add ICON " trace. It then runs a second instance, closes the utility with ELEGANT_CLOSE, and asserts that standard error never contained "show the sheet". That is a negative check on a trace string: if the message wording ever changes, the test still passes and tells me nothing. It also contradicts the file's premise, which is that the offscreen platform has no notification area. Beyond that, it costs a full process start and a second-instance round trip.

I remove the case outright rather than move it. The header comment describes it in its last clause, so that clause goes too, and the comment ends at "brings back a sheet the user closed." The remaining case, SheetOpensOnEveryDetectionAndASecondStartBringsItBack, keeps testing the no-tray behaviour unchanged. I still need to check whether the silent second start with a tray is covered by a unit-level test. If it is not, it should get a positive assertion there.